The screenshot tool covers the main dialog, the tool dialogs, the calendar views, the graphs and the position dialog, but it has no picture of the print preview. Printing now opens a real preview instead of a "not available" notice, so it needs a German and an English screenshot with the rest.

The screenshot program loops over German and English. For each language it builds a MainDialog from the shared state and saves it as "main", and then it walks the tool dialog tables. Until now printing only showed a "not available" notice, so there was nothing to capture. Now MainDialog::print and the tool dialogs call showPrintPreview, which means a PrintPreviewDialog exists that can be built and rendered like any other dialog.

The natural place is right after the main dialog is saved and inside the same scope. The preview then shows the report that was just captured, with the same state and language. I construct the PrintPreviewDialog from state with &dialog as owner and pass it to save as "print_preview". That should give print_preview-de.png and print_preview-en.png. It goes before the tool loop, which resets currentyear to 2024, so the preview matches the main screenshot. I also include print/print_preview_dialog.h and add the preview to the header comment.